A line edit bound to a dataset field accepts whatever is typed or pasted, with no check against what the field can hold. For text fields the edit's length is capped, so an over-long paste is quietly cut to fit. Numeric fields get no check at all while typing. Text a field cannot hold should be refused as it is typed, with a box that names the limit, and both the edit and the field should keep their last good value. An amount should be judged when the user leaves the edit. Integer codes bound this way should also be able to refuse a sign and limit how many digits they take.

Today `VinculoEdit` sends every `textChanged` straight to `grava`. It passes the text through `m_paraCampo` when the screen gave one, and sends it raw otherwise. The only guard sits in `mostraValor`. For a text field with a size, where the screen does not convert the text and the edit's `maxLength` is larger, it lowers `maxLength` to the field size. QLineEdit then truncates a paste on its own, so the user loses part of what they pasted and sees no message. Integer and float fields get no check: whatever is typed is handed to the field.

The grid's cell editor already refuses bad input with a box through `RecusaAposEdicao`, and its per-type rules (integer ranges, decimals, sign and width) are moving into the shared typed-input code. I want line edits to use that same judgement rather than keep their own `maxLength` trick. So in `mostraValor`, once the field is known, I declare the field's type, size and scale, plus the screen's rule, on the edit with `declaraDigitacao`. After that, refusal happens as the user types. `mostraValor` runs every time the record is shown, so a `m_declarado` flag makes the declaration happen once. A `digitavel` check limits it to the float, currency, BCD, integer and line-text types, and other types keep their plain behaviour. Screens that pass `m_paraCampo` are left alone, as before, because they store converted text and set their own limits.

Writing to the field changes too. Without a converter, I read the value with `leDigitado` and call `grava` only when it succeeds, so text that is refused never reaches the field. The field keeps its last good value. An amount can't be judged keystroke by keystroke, since a half-typed "2," is not wrong yet. So when `leNaSaida` says the edit reads on exit, `textChanged` writes nothing and `editingFinished` does the write. Other edits still write on each change. With a converter, the old path is unchanged.

The screen needs a way to pass a rule, such as no sign or at most six digits for a code. I add a `ligaCampo` overload that takes a `TypedRule` and gives no converter. The existing overload stays as it is, so current callers keep compiling. The existing test that checks `maxLength() == 10` no longer holds. It should now check that typing is declared on the edit with a storage size of 10.

A new test should cover each case. Typing eleven characters into a ten-character name leaves ten and shows a box naming 11 against 10. Typing "-5" into a no-sign code leaves "5" and refuses the sign. Typing seven digits into a six-digit code stops at six. The field should end up with "ABCDEFGHIJ" and 123456. An over-long paste must be refused whole, leaving the earlier text in place rather than a cut version. An amount with three decimals should be refused only when the edit is left, with the field keeping 2.5. I should also check that no box appears for good input.